SQL errors in the database layer reach the caller today as finished Chinese sentences. The parser and the query runner glue together a position phrase, a kind and a detail. Bank-open failures, by contrast, already arrive as a code plus the things the code is about, and each front end words them in its own language. Because SQL syntax and run-time query failures are plain strings, the bank tool cannot translate them and no caller can tell one failure from another. Every failure from the database layer, SQL included, should carry a code, a stage and its particulars, and only the front end should turn it into text.

The parser builds its error by calling MakeSqlError(token_.position, "语法错误", expected), where `expected` is a Chinese phrase such as "应为表名" or "应为整数". MakeSqlError prefixes a "第 N 个字符处" clause when the position is greater than zero and stores the result in SqlError::message. Fail also overrides `expected` when the current token is Unknown: it names the unrecognised character instead, because a stray character is the likelier mistake. RecordSet::Open then prepends "SQL 语句有误，" and appends the statement. The result is a sentence fixed in one language. A caller that wants the kind of failure has to pick the string apart.

The error header already has DbErrc for open failures, with the rule "a code and what it is about, never a finished sentence". I am extending that enum with read-time codes and an Sql* family: SqlExpectedEnd, SqlExpectedInteger, SqlExpectedTable, SqlExpectedColumn, SqlExpectedExpression, SqlExpectedWord (with `text`), SqlTooDeep, SqlNumberTooLarge and SqlUnknownCharacter (with `text`), plus run-time ones for missing tables and columns and type mismatches. I am also adding a DbStage so the front end can frame the sentence differently for open, read and compile errors. One error type for the whole layer is the point. A separate SQL error struct with its own codes would bring back two parallel vocabularies that every front end would need to translate.

In the parser, SqlError becomes DbError throughout: the constructor, the member, CompileQuery and its local `found`. Fail takes a DbErrc and an optional word. It resets error_ so nothing stale from a reused object leaks through, sets the stage to Compile, and records the token position and the code. It stores the word in `text` for any code, though only the SqlExpectedWord callers pass one. The Unknown-token override stays but is now structural: the code becomes SqlUnknownCharacter and `text` becomes the token text. ExpectName takes a DbErrc in place of a message. ExpectKeyword and Expect both report SqlExpectedWord with the keyword or sign that was wanted, such as "=". Each old string maps one-to-one onto a code. The two places that said "应为表达式", the default case and the keyword-used-as-name case, share SqlExpectedExpression.

Elsewhere, MakeSqlError gives way to SqlFault, which sets stage Read and puts the name in `table` or `column` depending on the code. Connection::Scan now reports NotConnected as a DbError. RecordSet::Open stores last_failure_ and derives last_error_ through ChineseText. Because the stage is Compile, it can still append the SQL statement for a syntax error, as the engine's own box did. ChineseText and the bank tool's wording need entries for every new code and must use the position when it is non-zero. I still need to check that they do.

Edge cases: the position is taken from token_ at the moment of failure, so the end-of-input case reports the End token's position just as before. The word parameter is a string_view into either a literal or the lexer's source, and it is copied into the std::string `text` right away, so nothing dangles. The too-deep check fires before the token is inspected. If the current token happens to be Unknown, the character override wins over SqlTooDeep, which matches the old behaviour.

Tests should pin the code, stage and position for each failure: a missing table name, a keyword given where a column is expected, a non-integer after TOP, a missing "=" (SqlExpectedWord with text "="), a stray character (SqlUnknownCharacter with that character), excessive nesting, an out-of-range number, and trailing tokens. A separate test should check that RecordSet::Open's last_error_ for a compile failure still ends with the statement.